Saving the blank roster template fails when the destination path or the app's resource folder contains non-ASCII characters, such as Korean folder names on Windows. The copy should work for any UTF-8 path the user picks, so that downloading the template is reliable for these users.

Today download_template hands the std::string paths straight to std::filesystem::exists and copy_file. Those strings are UTF-8, coming from the save dialog and from the resource folder path. On Windows, building a std::filesystem::path from a narrow std::string probably decodes it with the active ANSI code page, not UTF-8. So a Korean destination folder or install location points at a garbled path, and then either exists returns false or copy_file fails. If exists is false the sample copy is skipped entirely. If copy_file fails, the UserError branch fires.

I route every string-to-path conversion here through utf8_path from core/utf8_path.hpp. The caller's use of .string() becomes utf8_text, and the roster reader gets the same fix in file_bytes. I'm doing this instead of switching the signature to std::filesystem::path so the string-based API stays as it is. A test should copy the template into a directory whose name is in Hangul and check that the file arrives.